When a DXF file defines a block that no insert places, the entities inside it silently vanish. The report of ignored entities within block definitions lists only the ATTDEF templates, so a user cannot tell that a whole unused block's lines, text and so on were dropped. The report should count those entities as well, while blocks that are placed are still left out of it.

Right now ignored_in_blocks() is filled only from ATTDEFs. Block translators are built lazily, only when something places the block. A block nobody references never gets walked, so its contents are never translated and never counted. The build helper already keeps building_, but that set is only meant to catch recursion while a translator is being made. I'll keep a separate built_ set, expose it as built(block), and once finish() has produced every translator, sweep f.blocks for blocks that were never built. Doing this at the end is better than counting on the fly, because only then is it known what was placed. I'll skip paper blocks, since they are handled as layouts. I'll skip ATTDEFs, which are already counted, and kinds that translated() rejects, since those are probably reported elsewhere. An unplaced INSERT also drops its ATTRIB children, so those need counting too. The header comment has to mention the new meaning.

The test adds an unused block UNUSED holding a LINE to the existing annotation test. It expects LINE to count 1 in ignored_in_blocks(). It also expects the POINT of the placed block B to be absent from the report, which proves that placed blocks are not swept.